A durable table can be changed by another program while we hold a record, for example a lane's sync taking in the store's changes. Today, editing a record keeps the values we read earlier, and posting the edit writes every field back. That quietly overwrites whatever the other program changed. If the record was deleted underneath us, the update matches nothing and the post still looks successful. I want edits to start from the record as it stands now. Posting should keep other programs' changes to fields we did not touch, and editing or posting a vanished record should stop with a clear message.

Right now `Table::edit` moves straight to `TableState::Edit` with whatever is already in `buffer_`. `writeRecord` then builds one cached "update" statement that sets every non-AutoIncrement column from the buffer. So a field another program changed since we read the row is reset to our stale copy. A row it deleted produces an UPDATE that touches nothing, and nothing checks for that. The post looks successful, but the data went nowhere.

Three things need fixing. First, in `edit`, for a `def_.durable` table and only when `!db_.inTransaction()`, I reload the row with `loadRowid(rowid_)` before entering edit mode. Inside a transaction our own pending writes are what we should see, and another writer cannot slip in anyway. If the reload changes what was shown, I call `notify()` so views repaint. If `loadRowid` fails, the row is gone.

Second, I track which fields were written since edit, in a `written_` vector sized like `buffer_`. I set its entry in `setFieldValue` and clear it in `edit`. `writeRecord` then updates only those columns, so concurrent changes to other fields survive. Different column sets need different SQL, so the update statement's cache key includes a string of '1'/'0' per field. The column list is built from that same key, which keeps placeholders and values aligned. Inserts still write every non-AutoIncrement field. An edit that wrote nothing skips the UPDATE entirely, which also avoids empty SET syntax. Fields written with their old value still count as written, which is fine.

Third, a vanished record gets one shared handler, `recordGone`, used both by `edit` and after an UPDATE where `sqlite3_changes` reports 0. It returns the table to Browse and clears `modified_`. It then tries to land on a neighbour with `readOne(Next, loadedOrder_)`, falling back to `readOne(Prior, ...)`, and clears the current record if neither exists. It notifies views and throws a `StoreError` with a bilingual message built through `chooseText` from common/language.h. I mark it `[[noreturn]]` so callers read cleanly. I chose a refusal over re-inserting the row, because silently resurrecting a record someone else deleted seems worse than losing the unsaved edit.

Other pieces go with this. The grid's row-chosen handler should refresh when `moveToRowid` reports the row is missing. A deferred refresh should mark itself stale on hide, so a control shown again rereads the table. The cashier secret upsert should use ON CONFLICT DO UPDATE instead of INSERT OR REPLACE, so the change arrives as an update of the same row rather than a delete plus insert. I still need to check the other callers of `buffer_` resizing, such as `startNewRecord`, to confirm `written_` stays the same size wherever the field count could matter. It is sized once in the constructor, so probably fine.

Tests should cover several cases. Another connection changes field A while we edit and post field B: A's new value must survive. Another connection deletes the row before `edit`: we get a StoreError, the table is in Browse, and it sits on a neighbour or is empty. The row is deleted between `edit` and `post`: same result. An edit posted with no fields set issues no write. Inside a transaction, `edit` does not reload. Repeated edits with different field sets must each get the right statement.